Several test files each define the same fixture by hand. It creates a temporary directory with a Tovren.ini file, points AppFolders at that file, and resets AppFolders afterwards. The copies can drift apart and are tedious to keep in step. The paper tests should share one common settings-file fixture with the other tests.

Today PaperTest is its own ::testing::Test. It holds a QTemporaryDir and an IniFile on dir.filePath("Tovren.ini"). In SetUp it sets AppFolders().SettingsFileName to that file, and in TearDown it restores AppFolders() to a fresh TAppFolders. The settings tests carry the same block word for word, and the startup paper tests and the paper-apply tests carry it with extra lines mixed in. The window-based tests are getting a shared base of their own as well. So I am moving this block into one shared settings-file fixture, and each suite will derive from it.

For PaperTest the class becomes empty and inherits from the shared fixture. The tests still use the inherited dir and ini members, so those names and their meaning must stay exactly as they are now. Suites that override SetUp, like PaperApplyTest, must call the base SetUp. The QTemporaryDir include can probably go later, but I am leaving it for now. The existing paper tests should pass unchanged. They are what pins down that the redirected settings file still behaves the same.